A start scheduled for a given second does not land on that second. Today it waits for the next tick, then the player's play(), then a device buffer, so the sound arrives late by a varying amount. It should be heard from the exact output frame that plays at that wall-clock second, accurate to the sample. Whatever else is playing should go silent at that same frame, with no gap and no overlap. A start made by hand meanwhile must still sound at once. A scheduled start that is withdrawn, or hopelessly late, must never sound.

Right now `mix()` clears the buffer, then walks `voices_`. For each voice whose `running` flag is set it calls `ring.mixInto`, adds to `playedFrames`, and marks the voice finished once input has ended and its ring is empty. Only the GUI thread sets `running`, through play(). A scheduled start therefore waits for a tick, then play(), then whatever the device already has queued. The device buffer is a hard-coded 512 samples. The error comes from timer jitter plus buffer latency, and neither is fixed, so a smaller buffer or a tighter timer would only shrink the error.

My plan is to make the mixer do the start itself. The GUI thread places a switch ahead of time under `MixerLock`: this voice, at this wall-clock nanosecond. In the callback I need a timeline. I take the first frame of each buffer to be heard at `wallClockNs()` plus one device buffer of latency, the buffer the device plays while the next is filled. For that latency to match the device, the buffer size has to come from one place, so the literal 512 becomes `OutputFormat::DeviceBufferFrames` and the latency is derived from it. The switch reports the frame inside the current buffer where the time falls, rounded up so it is never early. From that frame the chosen voice is mixed into the buffer at an offset, and every other running voice is mixed only up to that frame and then stopped. That reproduces what the tick's pause() of the others would do, but sample-exact. Only one switch exists at a time, and arming again replaces it, because of the slots due in one second only the last sounds.

To avoid copying the per-voice code into each branch, I pull it into a `mixVoice` helper that takes an output pointer, a frame count and the time its first frame is heard. The same helper records when a voice's first sample is actually heard and how far its sound has reached (`firstSampleNs`, `heardUntilNs`). That gives tests and the player something concrete to check against the second.

Edge cases. A switch whose time passed more than a whole buffer before the current one is dropped, and the tick's play() starts the slot as it would have anyway. If the armed voice is already running when the switch fires, I record the firing but neither restart it nor offset it; the others are still silenced at the frame. `detach` must disarm the switch, or the callback could touch a voice that is gone. Reopening the device resets the frame count and the last-fired record, since a new device counts from zero. I keep a frame counter across callbacks so the firing can be reported as an absolute frame along with its heard time.

Other pieces have to change with this. Voice needs atomics for the armed state, for waiting on its first sample, and for the two timestamps. The header declares arm/disarm, the fired-switch query and the latency constant. There is a new StartSwitch unit holding the timing arithmetic. The player needs an entry point to arm a start at a QDateTime. The decoder probably also needs checking, so that it keeps feeding a voice the mixer started rather than one started through play().

A test should arm a start at a coming whole second while another tone is started by hand. It should check that the hand-started tone sounds at once, that the fired heard time lies within one frame after the second, and that the first-sample offset is near zero. In a recording, only the first tone should be heard before the fired frame and only the armed one after it, with no silent frame between them, allowing for whole buffers of leading silence the device writes before its first callback. A second test should check that of several switches armed for one second only the last sounds, and that a withdrawn or late one never does.